Clicking into a sign box leaves the caret where the click landed and does not select the text. The new sign is then added to the old one and refused by the box's length limit, so the box keeps its "-". This happens whether or not the box already had the focus. Number boxes already select all their text on a left click. Sign boxes should do the same, so the next allowed sign, typed directly or after Backspace, replaces what the box shows and is what gets stored.

Today NumberBoxBehaviour handles left clicks itself in its event filter. On a left MouseButtonPress or MouseButtonDblClick it sets pressSwallowed_, selects the whole text with SelectAllText and swallows the event. While that flag is set it also swallows MouseMove, so a drag cannot undo the selection. It swallows the matching MouseButtonRelease and clears the flag. FocusOut clears the flag too. SignBoxBehaviour has none of this. Its filter only looks at key presses, lets Tab through to the window and deals with the keys it allows. A click on a sign box reaches the QLineEdit unchanged, and the line edit places the caret.

That is the cause of the bug. With the caret placed and nothing selected, a typed "+" is inserted next to the existing "-". The length limit rejects the result, so the box keeps its "-". The number box had the same problem, losing its last digits, and already has the fix. The sign box needs the same treatment, and the fix has to work even when the box has the focus already. A FocusIn selection alone would not cover that case: the number box does select on FocusIn, but only for the order window.

I could copy the four cases into SignBoxBehaviour, but then the two filters would have to be kept in step by hand. Instead I am moving the logic into a small base class, SelectsAllOnClick. It derives from QObject, has a public constructor inherited from QObject and owns pressSwallowed_. Its protected clickSelectsAll(box, e) returns true when the event belongs to a left click that the box should not see. Both behaviours derive from it and call it first in eventFilter, returning true when it does. For a non-left press it returns false, so the box still gets right clicks and its context menu, as before.

FocusOut needs care. The number box does real work on FocusOut: it rewrites the text through numberBoxTextOnLeaving. So the helper clears the flag on FocusOut but returns false, letting the event continue. The number box's own FocusOut case then only drops its old flag reset, and the rest of it stays as it is. A stray MouseMove without a preceding swallowed press still passes through, because the flag is false. The flag is per filter instance, so each box tracks its own press. One ordering point: the helper runs before the number box's switch. A left press or double click therefore never reaches that switch, which matches the old behaviour, where those cases also returned true.

Nothing else in the file should need to change. The constructors now call SelectsAllOnClick(box) instead of QObject(box), so the filter is still parented to the box. The explanatory comment moves to the base class and now names both kinds of box.

A test should click each sign box of the series editor at several points across its width: the centre, near the left and near the right. It should do this both with focus coming from a number box and with the box already focused after a deselect. Then it should type the keypad "+", sometimes after Backspace. It should check that the box then shows "+", and that after "הוסף" the stored amounts agree with what the boxes showed.